The command-line tool cannot read or change the device's network settings or its RS232 baud rate, and it cannot send a factory reset. Today these need another tool. I want `network`, `network set IP PORT MASK GATEWAY`, `baud`, `baud set N` and `reset --yes`. Bad values should be refused before anything goes out, and a reset should never happen by accident.

The options header has a Command enum that stops at Wall, and it has no fields to hold network or baud values. So the parser has nowhere to record these requests, and the runner has nothing to dispatch on. I am adding Network, NetworkSet, Baud, BaudSet and Reset to the enum, plus string fields for IP, port, mask and gateway and an int for the baud rate. Two private parse helpers go next to parseWall.

For validation I reuse the link settings rules, LinkNetworkParametersValid and LinkBaudRateTexts, rather than writing my own checks. That way the CLI accepts exactly what the link settings accept. It includes odd texts like "192.168.0." or "08080", so I keep the four network texts as the user gave them. Reset requires exactly "--yes". The runner prints the network reply as JSON. If a reset gets no reply, I treat it as done, since the device may restart before it answers. Tests should pin down the Describe output for each form, the usage errors, a refused baud rate, and a reset without "--yes".